When a registry scan stops at the maximum walk depth, the results name only the first key where it stopped, and that key is the full path, hundreds of names long. No user can find it in a registry editor. The same key, reached by two passes, is also counted twice. Each stopped walk should be named as a user would look for it: the path down to where its deep branch begins, then its last few names, along with its depth. The first few distinct keys should be listed, and each key should be counted once.

Right now, when a key at platform::reg::kMaxWalkDepth still has subkeys, ScanKeyValuesRecursive hands texts.full to the engine, and the engine keeps only the first such text plus a running count. The text is the whole chain. The engine now expects a depth and a `forks(level)` callback so it can walk up from the stopped key to the nearest ancestor that has more than one subkey, which is the top of the deep branch. So this walk has to be able to answer the question "does the key `level` levels below the start have more than one subkey?"

WalkTexts already carries the texts level by level and trims them as the walk goes back up. I can keep a vector of the open HKEY handles beside the texts in the same way: push key.get() before ForEachSubKey and pop it afterwards. The stopped check runs before the push, so texts.keys holds exactly the ancestors, indexed from where the walk began. The callback then queries that level's key lazily, and only for the levels the engine climbs. That is much cheaper than storing a subkey count for every level on every key of the walk. The empty-keys walk stores a bool per level instead, because it already has `info` on hand for each key. If a query fails, I treat the key as a fork. That stops the climb, and the name comes out longer rather than wrong.

The handles stay valid while the callback runs, because every key above is still open in the frames further up the stack. The test should pin down each stopped key's shortened name and its depth, both for a straight chain and for branches that fork partway down. It should also check that a key reached twice is counted once.